Splitting a very long line into word groups misbehaves. On a line of around a hundred million characters, the number of groups no longer fits an int, so the step between groups comes out wrong or divides by nothing. The step should stay sensible for any line length.

Today `CalculateIncrement` scales `n / averageChars` by `division - 1`, adds one, and rounds the result to a group count `r` by casting the whole part and the rounded fraction to int. It then returns `ceil(n / r)`. When `n` is huge, `u` passes the int range and the cast is undefined, so `r` can end up zero or negative. The step is then garbage or a division by zero. A NaN `u`, which a zero `averageChars` with a zero `n` would give, has the same problem.

I will do the rounding in double and clamp before any int conversion. Asking for more groups than there are characters cuts nothing finer, so the upper bound is `max(n, 1)`. That bound does not change the step for a non-empty line, because any `r` at or above `n` already gives a step of 1. The lower bound of 1 covers NaN and values below one. Ordinary inputs keep their old result.

A test should check these cases:
- A hundred-million-character line gives a step of 1 with no overflow.
- `n = 0` returns 0.
- `division = 1` returns `n`.
- A few typical values give the same steps as before.